Part of `CliRunner` no longer matches the project's formatting style. The Qt and standard headers are out of sorted order, and the long-strip branch of `listPages` has statements wrapped differently from what the formatter produces. The file should pass the formatter cleanly again, so that unrelated edits stop carrying formatting noise. Its behaviour must not change.

In `CliRunner::listPages`, the long-strip case builds a forecast through `LongStrip::forecast` and then describes the page with `describeStripPage`. It prints that description as "name: said" via `std::fprintf` on `m_out`. The call to `describeStripPage` is wrapped at an argument boundary, and the `fprintf` line is probably over the line-length limit. Near the top, `<climits>` sits between `<QDir>` and `<QThread>` rather than in sorted position. This looks like code that was edited by hand and never run back through the formatter.

I'll apply the formatter's layout and no other change. The includes get sorted so that `<QThread>` and `<climits>` follow `<QFileInfo>`. The assignment to `said` breaks after the `=`, and the `fprintf` arguments break after the format string. Every argument and expression stays identical, and no header is added or dropped, so nothing else needs to change. The check is that the formatter reports no diff on this file and that the CLI listing output is byte-for-byte the same as before.